Large documents run noticeably slower than they should in the command-line tool. Each calculation allocates and frees several document-sized buffers one after another, and the memory keeps going back to the system and being faulted in again. That costs a real share of the runtime.

Right now main uses glibc's default allocator behaviour. A large allocation above the mmap threshold gets its own mapping, and freeing it unmaps it. Freed heap memory above the trim threshold goes back to the kernel. A calculation creates and drops several buffers the size of its document in turn, so each new buffer arrives as fresh pages that fault in one at a time. For big documents that repeated faulting is roughly a tenth of the time.

I'll call mallopt at the top of main, before any work happens. M_MMAP_THRESHOLD goes to 32 MiB so buffers below that are served from the heap, and M_TRIM_THRESHOLD goes to 256 MiB so freed memory stays in the process for the next buffer. This needs <malloc.h>, which ties the CLI to glibc. Build setups for other C libraries probably need a look. Doing it once in the process entry point keeps the shared core free of allocator details.

The trade-off is a larger resident size after a big run, which is fine for a short-lived CLI. Buffers over 32 MiB still get their own mapping. No behaviour changes, so a test only needs to pin down that results stay the same. Any speedup is best checked with a benchmark on a large document.